The test sources are not laid out the way our formatter wants. Line wrapping, include order and list alignment drift from the configured style. Reformatting them should leave `clang-format` with nothing to change, while every test behaves exactly as before.

In this file, the test NonAsciiMoviePathKeepsItsFolderAndName builds its movie path and its expected output path with `wxString::FromUTF8` on a literal that is split in two pieces. The "1.mkv" and "1.tvc" parts are kept separate because a hex escape would otherwise swallow the following characters. Each concatenation sits on one long line. The formatter wants adjacent string literals broken onto their own lines and aligned under the opening argument, so the current layout fails a format check. I can only keep the split literal and put the second piece on the next line. Merging the pieces into one literal would change which bytes the escape reads.

The other test files take the same pass. Their short calls rejoin onto one line, their include order is sorted, and their initializer lists are realigned. The edits are whitespace and line breaks only, so no test logic or expected text changes. The check is that the tests still build and pass unchanged, and that running the formatter again makes no edits.